Reading the udev rules file to find the vendor and product IDs tagged for uaccess currently depends on the standard regex library. That is a heavyweight dependency for such a small job. I want the same IDs extracted without it, for any rules file we ship.

Today `uaccess_rules` reads `TOLA_UDEV_RULES` line by line. It skips empty lines, comments and lines without `TAG+="uaccess"`. It then runs two `std::regex_search` calls, one for `ATTR{idVendor}=="xxxx"` and one for `ATTR{idProduct}=="xxxx"`, each capturing four lowercase hex digits. A line with no vendor match is dropped. A missing product becomes an empty string, meaning "any". Those rules are simple enough that `std::regex` is overkill: building two regexes and searching with them costs far more than a substring search, so I can drop `<regex>` entirely.

My plan is a small helper that looks for `key=="` with `find` and returns the next four characters, or an empty string. The bounds check requires five characters after the prefix (four digits plus the closing quote position) before taking the substring. Skip and fallback behaviour stays the same: a line with no vendor is skipped, and a missing product gives an empty string. The helper does not check that those four characters are lowercase hex, or that a quote follows them. The regex did both, so a malformed ID would now be accepted. A test should feed sample rule lines with vendor only, vendor plus product, no uaccess tag, a comment, and a value truncated at the end of the line, and confirm the expected pairs come out.